After a data migration between two PostgreSQL databases, verification compares live digests of source and target. That re-reads the whole source table after the copy, which costs time, and if the source keeps changing it compares against data the copy never saw. The ledger's per-chunk digest is always null. What's wanted is a digest of exactly the rows each copy read, taken as they stream through. Verification should then compare the target against that digest and report it per table and per chunk. This would show whether the target holds what was actually read, without a second full source scan.

Today `copy_rows` decides everything about a transfer inline. It reads the column types on both sides and keeps the non-generated source columns as the COPY column list. It throws a DatabaseError when none remain. It picks binary format only when the sorted copied column types match on both sides, and otherwise uses text. It then streams `PQgetCopyData` buffers from the source straight into `PQputCopyData` on the target, counting bytes. Nothing looks at the content, and the returned CopyResult does not record which format was used.

To digest what a copy read, I have to hash the stream in the middle of that loop. The bytes differ between binary and text, so a digest only compares with another taken from the same format over the same columns. That is why I'm pulling the column and format decision out into `copy_shape(target, table)`, which returns a CopyShape. `copy_rows` uses it, and so does a new `digest_rows` that runs COPY on one side in that same shape and feeds a RowDigester built with the same binary flag. If the two paths decided the shape separately, they could drift apart and every check would fail for no real reason. For the same reason I also put `binary` into CopyResult.

Inside `copy_rows`, the digester is optional and created only when the caller passes a `read` pointer. Existing callers keep the default of nullptr and pay nothing. Each buffer with n > 0 goes to the digester before it is handed to the target. If `feed` throws, I free the buffer and route the error through `fail_source`, so the existing rollback in the catch block still runs. I only write `*read` after the target COMMIT branch, which means a failed attempt never leaves a half digest in the caller's slot. `digest_rows` takes the adapter lock. Its error paths mirror the copy's: bad COPY_OUT status, -2 from `PQgetCopyData`, a digester exception (freeing the buffer first), and a final result that is not COMMAND_OK. Each one drains the connection before throwing, so the connection stays usable. The optional `where` exists so that verification can split a large table by ctid page ranges across connections. It is caller-written SQL only.

The engine side matters for correctness. Each row must be read by exactly one chunk, or the per-chunk digests won't add up to the table's. So the start key must be skipped on every attempt, not only on direct ones. I also reset the chunk's digest at the start of each attempt. A retry that skips conflicts still reads its whole range, so its digest covers the range even though it writes fewer rows. The ledger entry then writes the digest instead of null.

In verification, when the shape has changed since the copy, meaning the binary flag no longer matches, the stream digest is not comparable and the live comparison has to take over. When the target table is missing, I record only the read side. The JSON should mark the source digest as being of the rows read, and add a `rows_read` count.

Tests should pin down a few things. `digest_rows` on the target after a copy must equal the digest captured by `copy_rows`, in both binary and text shapes, and in the text case when the column types differ. Generated columns must be excluded from both. A retried chunk must end with a digest of its full range and no overlap at the start key. A copy that fails mid-stream must leave `read` untouched.